The low-latency JACK output refuses to start unless the JACK server runs at 44,100 Hz. It closes the client and reports that it "plays at 44100 Hz only". Many setups run JACK at 48,000 Hz or other rates, so those users get no live output at all. The output should work with a server at another rate. The synth still plays correctly, incoming MIDI lands at the right moment, and outgoing MIDI clock stays in step with the sound. Rates that truly cannot be served should still be rejected with a clear reason.

Right now the constructor opens the client, compares jack_get_sample_rate against 44100, and on any mismatch closes the client, clears Client_ and throws. Process then assumes server frames and synth frames are the same thing. It hands MIDI frames straight to the synth, sends the synth's clock at the synth's frames, and copies Scratch_ into the output. Nothing in it can cope with two clocks running at different speeds. That assumption is the whole reason for the refusal.

Rendering the synth at the server's rate would mean changing the synth's timing everywhere. Instead, I let the synth keep rendering its own 44,100 Hz stream and put a rate-conversion stage between it and the port. The constructor keeps its current shape. It accepts native rates directly. For other rates it asks whether the rate can be served; if not, it still closes the client and throws, now with the server's rate plus the specific reason. Otherwise it builds the stage. Creating the stage can also throw, so that goes inside the same cleanup. At a foreign rate, host frames rarely land exactly on synth frames, so I set the synth's grid rounding to 0.5 before the real-time thread starts.

The converted path runs as a separate function, and the native path stays as it is. The stage keeps the engine in step with the server's frames. Each chunk of host frames asks it how many synth frames to render, pushes them, and takes exactly the host frames the period needs. I cap a chunk at 2048 host frames so the synth side stays within 4,097 frames and fits Scratch_ and Converted_. An incoming MIDI event at host frame h maps to the floor of (HostTaken + h) scaled to 44,100, taken relative to what has been pushed so far and clamped at zero. Events are then split across chunks and rebased as the chunks advance. The host position passed with the first chunk gets its frame offset and host frame translated into synth time the same way.

MIDI clock is the subtle part. The converter delays the sound, so clock sent at the synth's own frame would arrive early. I map each clock message's synth frame back to a host frame, round it up, add the stage latency, and queue it. Each period then writes out the entries that fall inside it, at an offset clamped to the period start, and keeps the rest for later periods. The queue holds 512 entries. I also register a latency callback that reports the stage's delay as capture latency on both the audio out and the MIDI out, so JACK clients see the same delay on both.

Other duties still have to happen in the converted branch: storing the tempo for the timebase callback, counting periods (SendClockStop waits on them), and measuring load. The load budget now uses the stage's rate. Recording keeps taking the 44,100 Hz scratch samples, so recorded files stay at the synth's rate. The header needs the stage pointer, a float buffer for conversion, the queue, and the new declarations. LiveSynth needs a way to pass the grid rounding through to its transport.

Tests should check several things at a non-native rate such as 48,000 Hz. Startup succeeds there. An unsupported rate is still refused and the client gets closed. A note at a given host frame sounds at the matching synth frame. Clock pulses come out evenly spaced for the tempo, offset by exactly the reported latency, and clock whose frame falls past a period's end shows up in the next period. At 44,100 Hz, behaviour should not change.